When a project file gives a real surface number in a form other than its print form, such as "1e+5" or "-0.18", the zone editor shows it reformatted, and messages quote the reformatted value. The user then cannot match what they see with the file. The editor should show the number as the file wrote it, and messages should quote it that way, for as long as it is still the number held. The file should still be saved in print form.

Today surfaceFromValues parses each surface value. It keeps the text as written only where holdSurfaceValueText decides it must, which is the writtenTexts case. Every other real number is remembered only as its value. surfaceGridOf then shows signedText(value), so a number the file spelled differently comes back in its print form. I want a second per-place record, readTexts, that holds the trimmed given text. It applies only to real, non-text, non-whole values whose text differs from what surfaceValuesOf prints for the parsed surface. I keep it apart from writtenTexts because those texts are written back as written and judged by the run. These should only be shown and quoted, and saving should still use print form.

The lookup mirrors surfaceValueWrittenText. It returns the text only while heldNumberOf(text, k) still equals surfaceNumber. Once an edit changes the value, the stale text stops showing. Written text takes precedence in the grid, and read text is used only when no written text exists. Empty and whole-number places are skipped. Tests should pin down that a value given as "1e+5" shows so in the grid and a message, is saved in print form, and disappears once the number changes. Whether the editor's OK clears readTexts, as the struct comment says, still needs a look.